The compressed-series tests only exercise single-frame slices from the CT noise preset. They never check that each frame of a multi-frame image decodes to its own stored values in every transfer syntax. Multi-frame frames are now decoded one by one, apart from the image's data set, and side by side for the cine. A frame mix-up or a corrupted frame in that path would go unnoticed. I want a test over a 20-frame angiography run, generated in every syntax, that shows every frame matches the uncompressed one.

Today the test file's Generate helper always passes the preset "ct-noise" to the generator, so every test gets a series of single-frame slices. The existing test compares those slices against what pydicom decodes. Multi-frame decoding is changing underneath. For encapsulated images, a frame is copied into a data set of its own holding only the pixel description, the SOP class and that frame's bytes, and several frames of one image may now decode at once. Nothing here covers any of that. The generator is gaining a "cine" preset that writes a single 20-frame XA run, so I can use it directly.

I'll give Generate a preset parameter that defaults to "ct-noise", so the existing callers stay unchanged. The new test generates the cine preset for each entry in kSyntaxes. It asserts there is exactly one file with 20 frames, collects ComponentHashes per syntax, and compares every syntax against the uncompressed one (the empty syntax). I compare against our own native decode rather than pydicom because the goal is frame identity across syntaxes, and the uncompressed file is ground truth.

One edge case matters. If all frames were identical, a decoder returning the wrong frame would still pass. So I also assert that the 20 stored hashes are all distinct, using a QSet built from the list, which needs the QSet include. The generator draws a vessel that fills frame by frame, which should make every frame differ.